The runaway check that scans a voice filter's state reads the filter's memory by reinterpreting its bytes as an array of floats. That is type punning the compiler may exploit under strict aliasing, so the check can misread the state. It should read every float-sized slot correctly and flag values beyond the runaway level, and NaN, as before.

Today runsAway casts the VoiceFilter pointer to a const float pointer and indexes it for sizeof(VoiceFilter) / sizeof(float) slots. Each slot counts as a runaway if its absolute value is not at most RUNAWAY_LEVEL, and the negated comparison also catches NaN. Reading an object of another type through a float pointer breaks strict aliasing. With optimisation on, the compiler is free to reorder or drop those loads, and this check only runs after a voice has already gone non-finite, which is exactly when a misread hurts. My fix is to read the filter as unsigned char, which may alias anything, and memcpy each float-sized chunk into a local float. I'm avoiding a union or bit_cast of the whole struct because memcpy needs no assumptions about the struct, the loop stays the same, and the only new include is <cstring>.

The results should stay identical. The null filter still returns false, the slot count is unchanged, and the NaN-catching comparison stays as written. Padding bytes or non-float members are read exactly as loosely as before, so I'm not changing that assumption. A test should build a filter containing one slot above 1.0e6f, one containing a NaN, and one with all finite small values, then check the true, true and false results under an optimised build.